Completion in the SQL editor goes wrong around psql's "\;" chains and COPY data. When COPY ... FROM STDIN is not the first part of a "\;" chain, the data lines after it are read as SQL. Text typed after "\;" is treated as a continuation of the earlier part instead of as a statement of its own, so completion there works from the wrong context. And a double-quoted name that is still being typed swallows every statement after it. Completion should treat each chain part as its own statement, leave COPY data alone, and stay local while a quoted name is open.

Today the Splitter handles "\;" by extending the current statement and clearing the previous word, so a whole chain becomes one Sql span. That is right for running it, because psql sends the chain as one query. But COPY detection only looks at the first word of a statement: isCopy is set only while pendingStart is still negative, and flush reports a COPY only when isCopy && fromStdin. So in "select 1 \; COPY t FROM STDIN;" the COPY is never recognised, and the data lines that follow the chain are split as SQL statements.

I want COPY to be recognised in any part of the chain. I'll add a partStart flag. It is set when a "\;" at paren depth zero and atomic depth zero ends a part, and cleared by the next word or quoted token. While it is set, the next word is tested for "copy" just as the first word of a statement is. isCopy then describes the current part only. fromStdin becomes sticky for the whole statement, so flush reports a COPY on terminated && fromStdin. The data then starts after the final ';', which matches psql sending the data of a COPY after the whole chain. Two cases must not trigger this: a "\;" inside parentheses, and "copy" appearing later in a part (for example "select copy from stdin").

Completion needs the opposite view, where each part is its own statement. I could change splitStatements to split at "\;", but execution depends on the chain staying one span. So I'll add a second pass, splitChains. It re-runs a Splitter over just the text of each Sql span that contains "\;". That Splitter runs in a mode that ends a part at every top-level "\;". It also never starts COPY data, whether from ';' or from a \copy meta-command, because the outer split has already placed the data. The last part takes the original span's terminated flag only if it ends exactly where the span ends. A quick memchr-based scan for a backslash followed by ';' over the whole text keeps the common case to one search. SpanReader's end computation must also accept "\;" as a terminator, so a part's end includes those two bytes. The editor's statementBounds will use the split chains. A new completionBounds returns nothing while the caret is on COPY data lines, including the empty line where more data would be typed. It does not count an empty data span that still sits on the COPY's own line.

The open quoted name is a separate fault. A double quote goes through skipQuoted, which probably runs to the end of the text when the quote is never closed. That merges everything after it into one statement. I'll give names their own scanner, skipQuotedName. It honours doubled quotes, and if no closing quote follows, it ends after the run of word bytes right after the opening quote. A name that is closed across lines, or that contains ';', must still be read whole. A name like "a""b that is never closed has to stop cleanly too. Single-quoted strings keep the current behaviour.

For tests, the spans table should cover COPY as the first and the second part of a chain. It should also cover a COPY word later in a part, a chain inside parentheses, and the unclosed-name cases: one at the end, one with nothing after the quote, one spanning lines, and one with a doubled quote. A chainParts table should check splitChains. It needs to cover text with no chain, an open last part, several parts followed by a meta-command, empty parts being dropped, and separators inside strings, dollar quotes and parentheses being ignored.

At the editor level, typing in COPY data should neither open the completion list nor stop Return from inserting a newline. That includes COPY as the second part of a chain. Text after "\;" should complete table names as a statement of its own.